Text formatting across the app is done with fixed-size char buffers and snprintf, repeated in many places: the frame position, the volume status, the undecoded-frames message. This is verbose, and long text can be silently truncated. The wanted outcome is one shared, truncation-free way to build formatted strings, used everywhere.

Right now FormatFramePosition fills a 32-byte buffer with snprintf using "%02u:%02u:%02u" (minutes, seconds, sub-second positions) and returns it as a std::string. Other places follow the same pattern: ShowSoundVolume in the app, and UndecodedFramesText in the conversion run with buffers of 64, 32 and 256 bytes. A shared printf-style helper that returns std::string, in a resources text_format header, removes the buffers and the fixed-size limits, and this file stops needing <cstdio>. I keep printf-style formats instead of moving to streams because the message strings in the strings header are already printf formats with arguments.

The output of FormatFramePosition must not change. Since the helper probably runs variadic formatting, the arguments still have to match their specifiers exactly, so the uint32_t values with %u stay as they are. Elsewhere the hard-coded "00:00:00 / 00:00:00" strings become FormatProgress(0, 0). A test should check that position 0 gives "00:00:00" and that values at the minute and second boundaries come out right.